When a file fails to convert, the message says little about why. A file the engine will not open comes out as "cannot open (code N)". A missing file, a folder, an empty file, a text file, a damaged PDF and a wrong password are hard to tell apart. A page list that runs past the end of the document produces one "no such page" line per page. A file that produces nothing can still leave an empty output folder behind. I want one clear reason for each file, given once, and no output folder unless a page was actually written.

Right now ConvertFileWith has only two ways to say what went wrong. An open failure writes into the OpenError string: either "the document has no pages" or "cannot open (code N)" built from engine.LastErrorCode. Everything else goes through PageFailed, one call per page, and any exception's text ends up in one channel or the other. CountPages passes read errors on as exceptions. ReadWholeFile opens a folder as a stream that reads nothing, so a folder looks the same as an empty file. The page list is a plain vector of ints, and pages past the count each get "no such page". The output folder is not created here at all, so the caller has to make it before any page exists.

I'll replace OpenError with a structured report that the caller can pass through the options. It holds a problem kind, a reason in words, the page count, the number of pages written, and whether the folder was used. Two helpers build the reason and can be shared with the command line's info mode. DescribeUnreadable checks the path's status: not found, a directory, or otherwise the errno from access, with EIO as the fallback. DescribeOpenFailure tests in a fixed order: empty bytes first, then the bad-password code, then the engine's "no PDF header" text, then the bad-structure code, and finally a generic unsupported case. That way a zero-byte file reads as "not a PDF file (the file is empty)" and not as damage. ReadWholeFile rejects a directory explicitly so it cannot read as empty.

Page selection becomes a list of ascending ranges. Before the loop I clamp each range's Last to the count, add up the pages that fall past the end, and report them once as "page X does not exist" or "pages X-Y do not exist", followed by how many pages the document has. I do that sum in 64 bits, and the page counter in the loop is 64 bits too, so a range ending at INT_MAX cannot overflow. A range that starts past the end clamps to an empty range, and it is skipped because of the First <= Last check. The fail helper keeps only the first reason, since later pages usually fail for the same cause. Cancellation and write exceptions overwrite the report on purpose, because they are what actually stopped the job. The existing kMaxMissingRun guard stays in place and now also records its reason.

I'm making the folder lazily, at the first page that has an image: create_directories when CreateParents is set, otherwise create_directory, and I throw on error. An unopenable file therefore leaves no empty folder. Writing a page moves to a shared page-file module with a (folder, name, bytes) signature. The temp-copy write loop uses a shared WriteAll that returns an errno, so its message can now carry strerror. A page that rendered but with an engine note goes to a new PageNote callback and no longer passes silently.

Outside this file, the header needs the new enum, report, range type and declarations, and CountPages gains an optional reason out-parameter. The command-line tool should print these reasons on stderr and probably stop creating folders up front. Anything that still builds `std::vector<int>` pages or sets OpenError has to be found and updated, and that probably includes the window code that shows a tooltip.

Tests should pin the exact reasons for a missing file, a folder, an empty file, a non-PDF text file and a truncated PDF. They should check that a failed open creates no output folder even when the target path is named. They should also check that out-of-range pages produce a single summary line, and that the "fewer pages" stop still fires.